The drive box can hold only one selection observer at a time, so a second party that wants to follow its selection silently replaces the first. Several listeners should be able to follow the drive box independently, each able to stop following on its own. The other observable components should behave the same way.

Today DriveBox keeps a single SelectionObserver, a std::function<void()>, and setSelectionObserver overwrites it. Whoever registers last wins, and nobody can detach without clearing the slot for everyone. The sibling components have the same single-slot pattern: DirectoryTree's RowsObserver, FolderListing's EntriesObserver, and LineBuffer's Observer. I could add a vector of callbacks per class, but that repeats the bookkeeping four times. Instead I use the shared Notifier from platform/Notifier.h. The member becomes a Notifier<>, and whenSelectionChanged returns a Subscription, so each caller controls its own lifetime. I name the method after the event, so it says what it reports: the list gets built, or the box holds another drive.

Callers that used setSelectionObserver must now keep the returned Subscription alive. Otherwise they probably stop hearing anything, which needs a look at each call site, the form setup and the tests included. Tests should pin down two things. Two subscribers both get notified when start builds the list and when the drive changes. A dropped subscription no longer gets called.